The print command on the main window's declaration menu sets the report mode but opens nothing, so users cannot reach the print window for a declaration. Only the new-declaration command opens its window today. The print command should open its own modal print window, just as the new-declaration command does, so declarations can actually be printed.

Today MDIFrm::Abre_Impresion only calls Sin_Accion, like Abre_Lista. A comment says both the list and the print window would come with the declaration itself. That reason no longer holds for printing, so the print command should build a frmImprimir with the context and status bar, run Form_Load, and open it through Abre_Modal, the same way Abre_Declaracion opens frm463. I am leaving Abre_Lista and its reduced comment alone, because the list still has no window. I considered keeping the print window inert behind a mode flag, but the new-declaration command already opens a real modal window, so following that pattern is simpler.

The startup test runs every declaration command and records the modal forms that open. Its name says only Nueva opens a window. It should now expect two frm463 entries followed by two frmImprimir entries, and the name should change to match. It must also still check that no message boxes appear, sAccion ends empty, and the connection stays open. The printing side presumably needs the declaration report type to refuse to print without a registered file, which the report tests pin down separately.